Once the activity pass has run, a character that is far out of sight is left inactive, and the start of each logic sub-step then skips it. Everything that start normally does for a character is lost for it. Its invincibility, including invincibility against one attacker, and a summon's lifetime stop counting down. Its contact flags stay set, its previous rectangle is not updated, and a scroll of the view does not refresh its screen rectangle. An out-of-sight character should still have its sub-step start whenever something about it changed, so its timers, contacts and rectangles stay correct when it comes back into view.

The sub-step start clears contacts, counts down invincibility and lifetime, keeps the character's rectangle, and refreshes its screen rectangle. Stage play runs the activity pass first. As I understand the play loop, the start-of-sub-step walk then only visits characters the pass found something to do for, meaning those with m_bActing set. A character far from the hero stays m_bActive but gets m_bActing cleared, so the walk passes it by. Its per-sub-step bookkeeping then freezes even though nothing about it is supposed to freeze.

The cause is that the pass decides whether a character acts only from whether it is in sight. It ignores whether the character has state that the sub-step start must advance. I see two ways to fix this. The first is to make the start walk go over every character again, which is simple but throws away most of what the activity pass is for. The second is to have the pass also count a character as needing its start whenever one of these conditions holds. Those are a nonzero m_nInvincible, a non-empty m_InvincibleFrom, a live lifetime, any contact flag set, a rectangle that differs from m_PrevRect, or a scroll of the view since the last sub-step. I am leaning towards the second. It keeps idle, unchanged, far-away characters cheap. The exact place to add the check still needs a look in the activity pass code.

The scroll case needs care. A scroll changes every character's screen rectangle without touching the character itself, so it cannot be detected per character. It has to be a stage-level condition that pulls all characters into the start, or at least into the screen-rectangle refresh. Lifetime also needs care: when it reaches zero the character is removed, and removal has to happen on the same schedule as for a character in sight. The removal and ordering rules in the chara-removal code probably still apply unchanged.

To test this the way the play loop actually runs, I want the harness's sub-step plugin to run StepActivity on the stage before the original stage-play sub-step. I keep the original in a file-level pointer and install a wrapper through cHooksGuard over the harness plugins, with WithStagePlay as the base. The stage is a single row with the hero at the left and one character near the right end, on a floor. After two steps I assert that the far character is active but not acting. That guards the premise, so the test cannot pass just because the character happened to be in sight.

Then I use a table of cases. Each case applies one change between sub-steps and checks one outcome after a further step. Invincibility at 5 should drop to 4. An entry in m_InvincibleFrom should be gone. m_bContactTop set to 1 should be back to 0. Moving the character up by 3 should leave m_PrevRect.top equal to the new m_dY. Scrolling m_ScrollX by 32 should move the screen rectangle's left edge by 32 the other way. The left edge before the scroll is saved in a global, because the check lambdas cannot capture. SCOPED_TRACE and the case name on the asserts identify which case failed.

The lifetime test is separate because it spans two steps. With m_nLifetime at 1, the character should still be in g_CharaList after one step and gone after the next. That matches how a lifetime ending is handled in sight, and it pins down that the countdown really runs for an out-of-sight character.